In the test code, the name `spec` covers two unrelated things: a `RequestSpec` describing a quote request, and an `IndicatorSpec` from the indicator catalogue. Readers of mixed test code can't tell at a glance which one they are looking at. Give each its own distinct local name, without changing behaviour.

The test helper `NewRequest` takes a `RequestSpec` called `spec`. It looks up `spec.source` on the fetcher, fails the expectation if no source is found, and copies ticker, start, end and periodicity into the request's TICKER, STARTDATE, ENDDATE and PERIODICITY parameters. The indicator tests also use `spec` for `IndicatorSpec` references and pointers. Grepping for `spec.` or reading a failure message streamed from `spec.name` is therefore ambiguous. I'm renaming the request parameter to `rq` and leaving the function's logic exactly as it is. This is a pure rename: same lookup, same early return on a null source, same parameter names and values.

The rename should run consistently through the callers that pass a `RequestSpec`. That means the `Run` helper in the HTTP fixture, `Fetch` in the local-sources fixture, and test locals such as the one in `SampleAdjustValuesScalesPrices`. The indicator tests get `ind` in place of `spec`. I'll check for any other remaining `spec` uses. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing changed in behaviour.